The windowing layer has no way for the game to ask for a window to be repainted. It also cannot hide or show a window, and it cannot push a full premultiplied pixel buffer to the screen. Expose events turn straight into Paint events, so repeated requests pile up duplicates. Hidden or destroyed windows still receive paints. Requests are wanted that merge into a single paint, can come from any thread, and go only to visible, live windows.

Today PumpSdl turns each SDL_WINDOWEVENT_EXPOSED directly into a Paint event on s.local. PeekEvent hands out whatever is at the front of that queue, so nothing collapses repeated exposes, and nothing checks whether the window has gone or is hidden. The Window struct has no notion of visibility at all. I want one path that every paint goes through: expose, invalidate and show. Each window gets an atomic paintPending flag. Whoever queues a paint first does an exchange to true, so a second request made while one is waiting does nothing. Invalidation can come from other threads, so it goes to the posted queue under postMutex. The pump and show run on the window thread and can push to local without a lock.

PeekEvent clears the flag before it returns the paint. That way a request made during painting gets a paint of its own. Paints for destroyed or hidden windows are dropped rather than delivered, and showing a window queues a fresh paint. The window also needs a visible bool, set from place.hidden at creation. PresentPicture uploads an ARGB8888 streaming texture, remakes it only when it is missing or the size changes, and returns negative codes for failures. Tests should pin down that two invalidates give one paint, and that an invalidate during a paint gives a second one. They should also check that hidden or destroyed windows get none, and that showing a window paints it.